When the register lists rows from several accounts, such as the search results, every payment and deposit is formatted in the model's single currency. An account kept in euros or yen therefore shows its amounts in the wrong currency. Each row should show its amount in its own account's currency, so mixed-account lists read correctly.

Right now rowData formats PaymentColumn with formatAmountSigned and DepositColumn with formatAmount, and both pass m_currency. That works for a single-account register. For a list that spans accounts it mislabels every row whose account uses another currency, and it may also use the wrong minor-unit scale. The model needs a per-account mapping. I'll store a QHash from account id to Currency and expose a setter that the search list can fill. A small private rowCurrency(transaction) looks up transaction.accountId and falls back to m_currency, so single-account registers, which never set the map, behave as they do now. The setter emits a DisplayRole refresh for all rows, following the pattern of setCurrency.

I am deliberately leaving the BalanceColumn and the amount parsing in amountValue on m_currency. A running balance across accounts in different currencies has no single meaningful currency, and typed input still belongs to the register's account. The caller that builds the search list still needs to pass in the currencies. A test should put two accounts with different currencies into one model and check that each row's payment and deposit text uses its own currency. It should also check that an account missing from the map falls back to the model currency.